The test that checks the embedded shader archive block builds the archive and LZ-compresses it itself, so it copies what the generator tool does. The build of the embedded block should live in one place in the library, where the tool and the test can both use it and cannot drift apart.

Today TheEmbeddedBlockIsTheGeneratorsOutput builds the archive by hand. It makes a root folder item, adds one child named kShaderPackFileName whose data is BuildShaderPackFile(), calls BuildArchiveImage with default ArchiveWriterOptions, and passes the image to EncodeLz. Only then does it compare the result with kShaderArchiveBlock. That is the same recipe tools/shaderpack follows, written out a second time. If the tool's options or layout change, the test can keep checking its own copy and miss the change. It also forces the test to include archive_writer.h and lz_encode.h.

I'll move the recipe into the shader pack source, next to BuildShaderPackFile, as a single function that fills a byte vector and returns 0 or -1. It returns -1 if BuildArchiveImage fails and otherwise returns what EncodeLz returns. The archive error string is dropped, so a failing test loses that text. I accept that, since it should not happen. The test then asks only that the call returns 0, that the size equals kShaderArchiveBlockSize and that the bytes match. tools/shaderpack probably ought to call the same function as well, and I still need to look at it.